Pulling members out of libraries gets slow as a link grows. After every member it brings in, the linker walks the symbol tables of every module loaded so far to work out again what is defined and what is still wanted. When many members are imported, that rework grows roughly with the square of the module count. I want the import step to do work in proportion to what actually arrives. The members chosen and their order must stay exactly as they are today, because that order decides the module list and so the link output.

Today `importLibraryMembers` loops until nothing more is imported. Each round it rebuilds `defined` and `referenced` from scratch over every module in `cCoff`. It then goes through the referenced names in sorted order and skips any that are defined or already in `importedFor`. It takes the member from the first archive whose index has that name, and then breaks out and starts the whole scan over. So each import triggers a full rescan. Names that no library defines are also checked against every archive on every round, because nothing records that they were already looked up.

I want to keep the policy and change only the bookkeeping. The policy is: pick the smallest wanted name that some library can supply, take it from the first library in command order, and take at most one member per name. I'll keep `defined` up to date as modules arrive. I'll also keep an ordered `pending` set of names that are referenced but not yet defined or dealt with. A lambda feeds each module's primary symbols into both sets. A definition moves its name out of `pending`, and a reference adds its name only if the name is neither defined nor settled. The main loop pops the smallest pending name and marks it settled. If an archive has that name, the loop imports the member and feeds that member's symbols straight into the sets. An ordered set matters here: if a new member asks for a name that sorts before names already waiting, that name still goes next, just as the old full rescan would choose it.

The order matches the old one. The old loop also skipped unresolvable names and went on to the next sorted name. Settling such a name once gives the same result, since no library will supply it later. A member that lacks the symbol its index promised still ends the search for that name, because the name is settled and cannot come back into `pending`. If a module refers to a name before defining it itself, the later definition removes it from `pending`. `buildLibs` and the archive interface stay as they are.

A test should pin down the order. Take a main object that wants `mid`, `zed` and `bad`, where `bad` is defined nowhere. `mid`'s member wants `aaa`, and `aaa`'s member refers back to `mid`. The expected module order is main, `mid.o`, `aaa.o`, `zed.o`, with `bad` passed over and the cycle causing no second import.